The clock panel is becoming a widget of its own that repaints only the glyphs that change, rather than a QLabel with a separate partial-repaint side interface. The lag measurement still looks the panel up as a QLabel, so it has to keep finding the panel once that changes.

Today `lag` builds a `MainWindow`, finds the `PhasedTimer` named "Jikoku", and looks up "PANEL" with `child<QLabel>`. That works because PANEL is created as a `ClockLabel` that is still a QLabel underneath. The window code is dropping that: `Controls::PANEL` becomes a `ClockLabel*`, the `PartialRepaintLabel` interface goes away, and the window tests stop treating PANEL as a QLabel (they read its text through the "text" property). Once PANEL is no longer a QLabel, a `QLabel` lookup here probably comes back empty.

I ask for the real type with `child<ClockLabel>` and include its header from its new place under qt/. An alternative is a plain QWidget lookup with `property("text")`, as the window test does, but a typed pointer keeps this tool checked by the compiler. After the lookup changes, the QLabel include probably has no other use here, and I still need to confirm that before I drop it. The lag run itself should find PANEL and still record its ticks as before.